When I download with overwrite turned on, the client truncates whatever regular file sits at the local path. It does this even when that file belongs to another user, or when the path is just another hard-link name for a file stored somewhere else. Overwrite should only ever empty a plain file that is ours and has no other name. In the other two cases the download should fail with a clear German error and leave the file untouched. This matters because a planted name could otherwise wipe unrelated data.

Right now Retrieve opens the local path through platform::open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK, and adds O_EXCL only when overwrite is off. With overwrite on, O_NOFOLLOW keeps a symlink from being followed, but nothing checks who owns the file or how many names it has. O_TRUNC therefore empties a hard link to some precious file, or a file another user put there, and root can truncate anything. A flag on open can't express "only ours, only one link". platform::createFileNoFollow already refuses links, directories and FIFOs, so I'm extending it to check ownership and link count and returning EACCES for a foreign owner and EMLINK for extra names. For overwrite I'm switching Retrieve to that helper. The non-overwrite branch keeps the O_EXCL open, so its EEXIST message doesn't change. fileReason needs an EMLINK case with a German text. EACCES probably already maps to "Zugriff verweigert."

The test has to be POSIX-only because it relies on chown and hard links. For a hard-linked target it should expect the exact message "Datei … kann nicht erstellt werden. Die Datei hat weitere Namen (harte Verknüpfungen).", and both names must still read "keep me". The foreign-owner case only works when chown to nobody succeeds, which needs root, so otherwise it is skipped. Each refusal has to happen before any command goes to the server, and the connection must stay up afterwards. The helper's own test should also check errno directly.